The list screens built from a declaration (TfrmFZS010) cannot show subtotals. Sales-style reports need a total row at each grouping level and a grand total. The grid, the Excel file and the standard print should all include these rows, matching what the legacy reports show.

Today a list Declaration carries the SQL, the search fields, the columns, an Excel name and an optional detail part. The only totals a list can show are Sum footers. That cannot express a row such as "계약자계" after each run of one salesperson, or "일계" after each day within that run. I want the list layer to compute these rows over the ordered result so that one set of rows feeds the grid, the workbook and the print. Putting them in each report's SQL would not give the same rows in all three places. I add a rollup member to Declaration, typed by the app/list_rollup.h header. It names the levels (key column and label), a grand total label, and the summed columns. Its default is empty, so existing declarations stay as they are.

The grand total row is the list's total, so a roll-up list declares no Sum footers. Otherwise the total would appear twice. Runs come from the query's ORDER BY, not from the stored order. The test stores rows out of order and includes an amount near the 64-bit limit. It should pin down that the added total rows appear in order in the grid, the workbook and the print. It should also show that sums neither overflow nor lose precision. The TfrmFZS010 side and the export and print paths still need the matching work.